MakeNurbsSurface and MakePlaneSurface each end in the same block of code after asking the host for a surface. The block checks whether the call succeeded, checks whether a surface came back, sets one of two error texts, and hands the surface to the caller with the host's reference. Only the messages differ between the two copies. The copies could drift apart, and any further surface kind would need a third copy. I want this handling written once. Each function should still report its own two messages, and behaviour should stay exactly as it is now.

Today MakeNurbsSurface calls body->CreateBSplineSurface and MakePlaneSurface calls body->CreatePlaneSurface, each into a local CComPtr<IHostSurface>. Each then tests Succeeded(hr), which accepts only S_OK. On failure it sets the "Unable to create ... surface" text and returns 0. If the pointer is still null it sets the "Unable to create valid ... surface" text and returns 0. Otherwise it detaches the smart pointer into *made and returns 1. The two tails are identical except for the strings. Other files are getting the same kind of cleanup: the sketch toggle sequence is moving into a shared DrawInSketch.

I'll add a small file-local helper next to Succeeded. It takes the HRESULT, the CComPtr by reference, the out pointer and the two message strings. The helper can't make the host call itself because the arguments differ. I could pass a lambda like DrawInSketch does, but that adds indirection for no gain here. Each caller can just make its call, keep the HRESULT in a const local, and pass it in. The CComPtr has to be passed by non-const reference so that Detach transfers the host's reference to *made without an extra AddRef/Release. Passing a raw pointer instead would leave the local CComPtr to release it at scope exit, which would be wrong.

The order of the checks matters and must stay the same: a failed HRESULT is reported before a null surface. A call that returns S_OK but no surface still gets the "valid" message. A non-S_OK success code such as S_FALSE still counts as failure, because Succeeded is unchanged. If either check fails, *made is left untouched, as it is now. Code earlier in MakeNurbsSurface, such as RefuseBrokenSurface and the point scaling, is not affected. Other surface builders in this file that may repeat the pattern probably deserve a look, but I'll limit this to the two.

Tests should use a fake IHostBody and check three cases for each surface kind. When the host returns a failure code, the function returns 0 with the first message. When it returns S_OK with a null surface, it returns 0 with the second message. When it returns S_OK with a surface, it returns 1, *made points to that surface, and the reference count is the same one the host handed out.